When a clip has played to its end and stands paused there, a forward step that reaches past the end behaves badly. The player drops its at-end state even though libmpv stays on the last frame, so it is unclear whether the stay counts as a new end and whether a following play restarts the clip. Wanted: a seek past the end while at the end keeps the same stay and sends no second "finish". Play from there restarts the clip from the start. A seek past the end from short of it counts as a real new arrival. Each arrival gives exactly one "finish" notice.

Right now, MpvPlayer::seekItem calls setAtEnd(false) before every seek, loaded or not, so that a play() right after a seek plays from the target. With keep-open, libmpv lands a seek at or past the duration on the last frame. So standing at the end, a step forward drops isAtEnd() even though the item never left its end. That leaves the arrival accounting unclear: the player looks as if it left the end, yet there is nothing to play. I am changing seekItem so that, once the item is loaded, a target at or past the duration does not clear the at-end state. Any other seek still clears it at once, and a seek before the item is loaded still clears it and is kept as pending. The itemDidPlayToEnd doc comment now says a seek past the end from the end is the same stay.

This file needs a test that pins the user-visible contract rather than the flags inside the player. I load clip1.mp4, speed it up with changeRate(4.0), play, and wait for "start" and "finish" and a paused status. Then I call addCurrentTime(10) and wait for seekCompleted. After that, isAtEnd() must still hold, the rate must be 0, currentTime must be near 2.0, and the actions must still be just "start, finish". Next comes play(). The status must be Playing straight away and isAtEnd() must be false. A seek landing must follow with currentTime under 1.0. That proves play at the end restarts from the start. The clip must then run to its end again, giving a third action.

The opposite edge case matters just as much: being short of the end and seeking past it is an arrival of its own. Here the test has to wait carefully. After changeCurrentTime(1.0), I wait until the player is neither at its end nor seeking. I also wait until libmpv's eof-reached flag is clear and the position is near 1.0. Only then do I call addCurrentTime(10); otherwise the step might start from the old end and prove nothing. That must produce a fourth action with isAtEnd() true. Then I load clip2.mp4 and wait for a finite itemCurrentTime. The full list must be one "finish" for each of the three arrivals followed by the new "start". That guards against duplicate or lost notices when an item is replaced.

A second, smaller adjustment concerns failure logging. PlayerManager::playerStatusChanged used to print its own warning when the item failed. That line duplicated the one from MpvPlayer::failItem, and I am dropping it. The player's line, "Player: the item failed:" followed by the reason, is the one that says why. The existing test for media that breaks off checked loosely for any log containing "failed", which the removed line would also have satisfied. I am tightening it to look for the player's exact prefix and to print the captured log if it is missing, so a regression is easy to read.

Alongside this, the manager's duplicated position-and-duration refresh in playerInfoSet and playerSeekCompleted becomes one shared helper. The player's per-item reset becomes a single clearItem used by loadItem, stop and failItem, which now also resets the end-reported and seeking state. Those changes need no new tests here beyond what the scenarios above already exercise.